The flight preview's time label shows only whether the pilot is airborne ("in flight"). When the pilot is circling in a thermal, the label should say so, "in a thermal". That way someone scrubbing through a flight can see at a glance where the climbs are.

Right now FlightPreview::ShowTime builds the label from the UTC time text plus an optional suffix. The suffix is ", in flight" when m_pTrack->IsAirborne(CurrentFix()) holds, and empty otherwise. It only knows two states. I want a third state for circling, which the track can tell me through IsInThermal for the same fix index. Its exact meaning still needs a look. Thermalling should only happen in the air, but I check it first anyway. That way a fix counted as both gets the more specific wording, and the order matters only if the two overlap.

I compute the suffix beforehand into a QString. Nesting two ternaries inside the arg call would be hard to read. I also switch to the two-argument arg overload. Chained single-argument calls would substitute again into the already-filled text, so a %-sequence in the first result could be eaten by the second. A test should step the slider through a thermal segment and check all three label variants, including the empty suffix on the ground.